When a helper thread cannot be started, because there is no memory for a stack or the thread limit has been reached, constructing a BesideThread throws and the task never runs. Callers such as RunSideBySide then fail outright. Instead, the task should still run, on the calling thread if no other thread is available. Its failure should reach the caller through Join just as it would from a real thread.

Right now the BesideThread constructor moves the task into the jthread lambda and increments helpers_running before the jthread is built. If constructing std::jthread throws, probably std::system_error, the exception escapes the constructor. The task was captured by move, so it is lost, and helpers_running stays one too high. Join also returns early when the thread isn't joinable, so there is no route for a failure that didn't come from a thread. My fix is to store the task in the shared State before spawning, so it survives a failed spawn. I catch std::exception around the jthread construction, undo the counter, run the task inline with RunKeepingFailure so its exception lands in state_->failure, and return before PlaceBeside and the placed notification, since there is no thread to place. Rethrowing straight from the constructor would defeat the point, because the caller wants the work done.

Join then has to rethrow state_->failure whether or not a thread ran. I use std::exchange so a second Join doesn't rethrow the same failure again, and I check that state_ is non-null, probably because a moved-from object has no state. A test should make thread creation fail and check three things: the task still runs, helpers_running returns to its starting value, and a throwing task's exception comes out of Join exactly once.